Entries that the searches write into a result list reach the list as bare "name=chance" text. Anything that wants to show or group results by difficulty, strip the difficulty suffix from a name, or show odds has to parse that text again and guess. For searches whose names carry no suffix, the difficulty cannot be recovered at all. Each entry should reach the list with its parts already known: name, chance, the difficulty it came from, how much of the name is that difficulty's suffix, and the chance's value and odds when it reads back. Entries should keep this through merging.

Today `ResultWriter` keeps each entry as a `Slot` holding the joined text, a view of the name, an order number and an unreadable flag. `finish()` moves the texts into a vector and hands it to `list_.addAll`. The searches know the difficulty when they add an entry: the item, set-item and unique-item searches build the name as the monster name plus `difficultySuffix(d)`, and the monster, set-monster and unique-monster searches run at one difficulty with no suffix. That knowledge is dropped at the writer, and the list only ever sees text.

I want the writer to remember a current difficulty, set by the searches through a new `setDifficulty(name, suffix)`, and stamp it on every slot it places. Storing the strings in each slot would be wasteful, so I intern them in a small table of name/suffix pairs and keep a one-byte index per slot. Index 0 is an empty default, so a search that never sets a difficulty still works. The setter returns early when nothing changes, since the per-line searches call it for every monster line. A search only uses a handful of difficulties, so once the table reaches 255 entries I stop growing it, and the writer keeps its current tag rather than overflowing the byte.

The list needs full parts, so I build them at `finish()` with a `partsOf(slot)` that recuts the text, looks up the tag, and sets `suffixSize` only when the name really ends with the suffix. An empty suffix gives a size of 0. When the chance reads back, it also fills `value` and `odds` through `oddsFor`. The chance never holds an "=", so for name-first entries I cut at the last "=" and for chance-first at the first. That keeps an "=" inside a name intact. `place` still indexes names through the first-"=" cut in `entryParts`, which may deserve a separate look. The public `EntryParts` type now clashes with the local struct of that name, so I rename the local one `TextCut`. In `finish()` the parts have to be built before the slot text is moved out.

The merge path also has to keep difficulties. `mergeInListOrder` copies the live entries into a `MemoryResultList`, runs `mergePass` on it, and on failure rebuilds the slots from the list. If I kept using plain `add`, the rebuild would place everything with a lost tag. So I pass parts through `addAll(texts, tags)` and carry the one-byte index in the parts' `difficulty` string. The rebuild reads it back with `front()`. That depends on `mergePass` keeping parts aligned with entries. It also depends on any entry the pass writes having a non-empty difficulty, and I still need to check that before relying on it.

Besides the writer and its header, every search needs a `setDifficulty` call. The per-line searches call it with `difficultyName(d)` and `difficultySuffix(d)` next to where they build the name. The single-difficulty searches call it once after making the writer, with an empty suffix.

Tests should pin down the following. An item search spanning several difficulties gives each entry the right difficulty name and a `suffixSize` matching its suffix. A single-difficulty search gives a suffix size of 0. `value` and `odds` are set for readable chances and left empty for unreadable ones. A name-first entry whose name contains "=" splits correctly. After a merge that fails and forces the rebuild, the entries still carry their original difficulties. A writer that never has a difficulty set still produces entries, with an empty difficulty.